Each place that needs the recipe database repeats its own try/catch around connecting and then shows a message box on failure. The copies differ slightly, so a missing database and a failed connection are not handled the same way everywhere. Every caller should report these failures consistently through one shared path, including the recipe export.

In ExportSelectedRecipe I currently declare a null SQLiteDatabase pointer, call EnsureDatabaseConnected inside a try block, and catch DatabaseException so I can show "Database connection error: " plus the message in a message box before returning. The same block appears in ReadRecipeForOutput and in a few forms in MainWindow and RecipeWindow. Each copy builds its own message and makes its own choice between a dialog and the debug log. I am moving this into databaseOrReport in DatabaseAccess. It takes a report holding the connect-failure prefix and an optional text for the case where no database is assigned, and it returns null after it has reported the failure.

Export only has the connection-error prefix, so I pass std::nullopt for the missing-database text. A NoDatabaseException then falls back to the same prefix followed by the exception's message, which matches the old catch as long as NoDatabaseException derives from DatabaseException. That needs checking. I also need to include SQLiteDatabase.h here, because the pointer type is used directly. The try block after the connection that runs the export itself does not change. A test should cover two cases: with no database assigned, export shows one dialog and writes nothing; with a connection failure, the dialog text starts with the prefix.